Two damaged-page tests for the KDX B-tree, DamagedPagesAreRefusedBeforeUse and DamageArrivingAfterASoundLoadIsRefused, each repeat the same three steps to build a committed root that holds a single entry. The setup should be written once, so that both tests clearly start from the same known page and stay in step if that page ever has to change.

Each test builds its tree the same way. It calls CreateRoot on the session, uses InsertPage to put in key 7 with value 1, then calls CommitSession on its store. After that the tests differ. One copies corrupt bytes into Stored[1] and reopens the tree on a fresh store. The other reads First twice through a RereadingStore. Both then rely on the page having exactly the layout that a one-entry root produces, with the damage offsets counted from 40. If the setup were ever changed in one place and not the other, the offsets would quietly point at the wrong bytes.

I will move the three steps into a small helper next to InsertPage, with a comment saying what it leaves behind. The two stores are different types, MemoryPageStore and RereadingStore, so the helper should take the store as TKDXPageManager&. That only works if both classes derive from it and CommitSession is reachable through that base, which I still need to check. A template would avoid that dependency, but a plain reference keeps the helper as simple as InsertPage. I will not fold the MemoryPageStore constructor size or the tree construction into the helper, because the tests pass different store types and keep their own locals. Test behaviour stays the same, so the existing assertions are the check: both tests must still pass unchanged.